The game-data checks walk the campaign in two places. The mini-game check and the campaign-levels check each build a core::Campaign themselves, catch a failed read of campaign.xml, and loop over every chapter, group, level and action. The two copies can drift apart, for example in how the read error is reported or in which actions get visited. Every new check that looks at campaign actions would copy the same boilerplate again. The campaign should be loaded and walked in one place that any check can use, while each check keeps its current results and messages.

Today check_mini_games loads mini_games.xml and reads two skin files. Before reading the skin files, it builds a core::Campaign inside a try block and returns "campaign.xml does not read: " plus the exception text if construction throws. After that it nests four loops over chapters, groups, levels and actions. For each mini_game action it records the type and checks the skin node and background. It then runs the per-type check (pipe, puzzle, tumble, gears) or reports an unknown type. Afterwards it expects the campaign to play all four mini-games. check_campaign_levels in the other game-data source holds almost exactly the same load-and-walk code, with a different body that collects game level paths and dialog paths.

The cause is plain duplication. I'll move the loading and the walk into a shared helper in the game-data support code and declare it in the header so the mini-game check can call it. The helper is visit_campaign_actions: it takes a std::function over const core::LevelActionDescriptor&, calls it for every action in campaign order, and returns an error string that is empty on success. The header only needs a forward declaration of LevelActionDescriptor plus <functional>. One option would be a helper that returns a flat vector of actions. That would either copy descriptors or leave references into a campaign that has already been destroyed. The callback keeps the Campaign alive for the whole walk, so the visitor is the simpler and safer shape.

Inside the lambda the early continue statements become return. That is the only behavioural translation: returning from the visitor skips to the next action, the same as continue did. The lambda captures by reference, so played, problems, skin, common and file all work as before. The error message text stays the same, and the mini-game check still returns it as a one-element list before it checks the four-mini-game count. One order changes: the skin files are now read before the campaign rather than after. That is harmless because nothing depends on the order. The chapter and group indices were cast to int here but not in the levels check, and the helper takes the levels check's form. That probably compiles cleanly, but it is worth a look.

I also need to include support/game_levels.h, which is presumably where the helper is declared, and rewrite check_campaign_levels on top of the same helper. The unrelated gears and tumble test and engine tweaks travel alongside this work but don't touch this function.

For tests, both checks should still return an empty list on good data, and the same problem lines on bad data. A campaign that fails to read should give the single "campaign.xml does not read: …" line from each check. The mini-game check should still flag a campaign that plays fewer than four mini-game types.